The airspace test file no longer fits how the code is laid out. Parsing, the model and output are being moved out of a few large headers into separate areas: basic utilities, I/O, the airspace model, the OpenAir reader and the output writer. An airspace now carries its own name. The tests need to build against that layout and use the new ways of setting a name and adding to the list. They should drop the check on freeing border storage, which no longer applies. They should still check that coordinates read straight from a line match what the joined tokens give.

Today the tests include "Airspaces.h", "Errors.h", "OAParser.h", "Utils.h" and "platform/Streams.h". They treat the airspace's Name as a plain string assigned from a literal. TAirspaceList::Add takes the airspace and a separate TGrowingText for the name. A test also calls ReleaseBorder and expects an empty border with zero capacity. The coordinate agreement test splits each random line with SplitTokens into a TTokenList and joins it with JoinTokens(tokens, 1, 0). Every one of these leans on the old layout.

In the new layout the airspace model, the list, the tokenizer and the block parser each have their own header. The builder keeps one scratch TAirspace whose texts and border keep their storage from one block to the next. The list copies that airspace, or takes over a long name. So the name lives on the airspace as a TGrowingText, and Add needs only the airspace. ReleaseBorder has no job left: the border is never released between blocks on purpose, only cleared in Start. The failing-point test keeps only what still holds. A point that throws EConvertError is not appended, so the border stays at one entry.

For the includes I take only what the tests use: base/Errors.h for EConvertError and Exception, and base/UpperCase.h for the upper-case tests. From io I need GrowingText.h and Streams.h for TStream and the buffer-size markup. From the model I need Airspace.h and AirspaceList.h. I add openair/BlockParser.h and openair/Tokens.h, and zrn/AirspaceWriter.h for the markup helper. The old TTokenList is gone from the line-reader header. The tokenizer now offers JoinTokens over a string_view, the rest of the line after the keyword. So the agreement test can pass std::string_view(line).substr(2) directly. Every generated line starts with a two-letter keyword, "DP" or "at", followed by a blank or a tab. So substr(2) always begins at the delimiter, just as the parser's record rest does.

The reasoning behind that test also changes. The parser now reads the rest as it stands only when the line holds no delimiter but blanks. That is sound because SetFromText collapses runs of blanks and drops a leading one. A line with a tab or another control byte goes through the join instead. The comment above the test should say this precisely. It now claims the line is read straight wherever that matches the joined tokens, and it should name the blanks-only condition. Lines that start with "\t" after the keyword, and random alphabets that include tabs, exercise the other branch. So the test still covers both paths and pins them to the same result, including the cases where SetFromText throws.

The two WriteAirspace tests only change how they set the name, now Name.Append("Test Area"). Their expected markup should not move, since the writer sees the same bytes. The same goes for the chunked-list test: each airspace appends nameOf(i) to its own Name before Add. The records must still read back correctly across chunks, which checks that the list copies the name rather than holding a view into the scratch airspace.

Other files must line up with these includes. BlockParser.h, Tokens.h and AirspaceWriter.h each need to declare what the tests call, probably ParseAirspaces and the writer entry used by Markup. The build files probably need the new sources. I still need to check where TGeographicPoint now lives, so that Airspace.h brings it in for AddBorderPoint and the agreement test.